Re-exporting a shift schedule into a kept template of the same shape still walks every variable of every group. Each value is compared with the stored one, and every text variable is quoted again just to be compared. When an edit touches one group's schedule row, or touches nothing, this is wasted work that grows with the number of groups. I want an update to skip groups whose values cannot have changed and to stop quoting texts that are unchanged. Each export must still match what a first export of the same domain would produce.

When InitializeVariables finds a kept template whose shape matches, it builds an UpdateSink and runs VisitVariables over it. The sink compares each int or float with `values` and writes only the ones that differ. For texts, it first quotes the incoming text and then compares the quoted string with `texts[text_count]`. So every call pays for Quoted, even when nothing changed, and every group's rows are visited and named through CName. Nothing lets the sink skip a whole row.

Per-group values come only from that group's schedule row, the shift lengths and the cycle (ComputeConstraintVars). If the template remembers those three inputs from its last update, I can tell which groups are certainly unchanged. I will store `rows`, `lengths` and `cycle` in CExportTemplate. KeepExportTemplate will fill them from `schedule`, ComputedLengths and ComputedCycle, and `cycle` starts at -1. A new NoteUnchangedGroups will fill UnchangedGroups before the sink runs. A group counts as unchanged only if the lengths, the cycle and the number of rows all match and its own row is equal. If any shared input differs, every group is marked changed and the template's inputs are replaced in full. Otherwise only the rows that differed are copied, so the template keeps describing what its store now holds.

The skip lives in VisitVariables. Each group loop asks whether the sink passes over `g` together with the number of variables that group contributes. UpdateSink::PassOver advances `next` by that count, so the positions of later variables stay aligned. The counts must match exactly what the loop body would emit: the row size for plan, c_diff, c_work and c_badweekends, one for c_freeweekends, and `1 + 2 * blocks.size()` for shift blocks. An unchanged row gives the same blocks, so the count taken from the current `c_shiftblocks` is correct. StoreSink and FileSink must keep visiting everything, so I will use a small PassesOver helper with a `requires` check. It forwards to the sink only when the sink has PassOver and otherwise returns false. That leaves the other sinks alone without adding a stub method to each of them.

For texts I will store the raw text in `texts` and compare before quoting. Quoted then runs only on a text that changed, right before substitution. The header comment on `texts` has to say this too. Passing over does not advance `text_count`, so this is only sound if no Text call happens inside the group loops. That seems to be the case, but it needs a look.

Edge cases. UnchangedGroups is sized to the larger of `groups.size()` and `schedule.size()`. A group index beyond the schedule has no row-derived values, so I treat it as unchanged when the shared inputs match. PassOver also returns false for any index past the marks, so an unexpected group is read normally. Because the template already matched on shape, equal row sizes should follow, but comparing `rows.size()` with `schedule.size()` protects the per-row comparison. A freshly kept template carries the inputs its store was built from, so the first update after keeping it can already skip.

The test that every export matches a first export should walk through these transitions. One step moves a single group with the same sizes, so only that group is rewritten. The next keeps the same rows but changes the hours, so the lengths change and every group has to be recomputed rather than skipped. Then it returns to the original rows. After each step the exported file must equal a fresh export, which catches a stale skipped row or a misaligned `next`.